When a UTF-8 line holds a character with no Windows-1252 form, the conversion only says which character it was. It does not say where in the line it sits. Reports about such lines should point to the exact position so users can find the offending character, much as catalogue reports now give a column and length.

Today Utf8LineToCp1252 replaces each unmappable character or stray byte with "?". It records a description of the first one in `problem`, and later ones leave that description as it is. ReadCodedLine passes the text through and keeps an earlier problem if one is already set. Neither function says where in the line the fault lies. I want the offset of the first fault, measured in the converted result. After conversion each source character maps to exactly one output byte, so that offset is a column in the line the rest of the code works with. A raw byte offset would count a multi-byte sequence several times.

I'll add an optional `where` pointer that defaults to nullptr so existing callers don't change. It gets set at the same moment `problem` first gets set, which is `out.size()` just before the "?" is appended. ReadCodedLine forwards it, but only when it is the one taking the problem. If `problem` already held a description, `where` has to stay as it was so the two still match. Tests should pin down the offset after preceding multi-byte characters, after a leading BOM skip, and for a line whose only fault is a lone stray byte.